Saving a list or level in a property dialog can also hand the markup and discount down to every level below it. Today that runs in the GUI thread. A wait cursor is shown and events are pumped between rows. The user cannot stop a long hand-down, and the dialog stays modal and unresponsive until it finishes. The work should run without freezing the dialog and show its progress. It should offer a cancel that rolls back everything, including the dialog's own row, and report the cancellation as information rather than as an error. While the work runs, the dialog must not save again or close.

Right now repriceBelow sets an override wait cursor and opens a Transaction on m_db. It calls saveOwnRow() and then UpdateSubLevels. The progress callback forwards to m_progress and calls processEvents with ExcludeUserInputEvents, so the window repaints but the user can do nothing. At the end it commits and restores the cursor. All of it happens on the GUI thread with the dialog's own connection. That is why a large tree blocks the dialog and offers no way out. Cancelling could only happen between rows anyway, and the current shape has no place to check for it.

The supplier cost-change dialog is getting the same treatment with BackgroundWrite, whose runAndWait takes the dialog's connection and a lambda. The lambda receives its own QSqlDatabase, a Progress and a cancelled flag. I'll reuse that here instead of inventing a thread of my own. The transaction has to be opened on the worker's connection, and so does the own row. That is why saveOwnRow's signature changes from Status() to Status(QSqlDatabase). Each subclass that passes a lambda then has to write its row through the given connection, not m_db. I still need to go through those call sites. Saving the own row first stays as it is: if another user changed it, nothing below is touched. UpdateSubLevels takes a WriteControl built from progress and the cancelled flag, as ChangeCosts does. After it returns I check cancelled once more and return cancelledStatus() rather than committing, so a cancel arriving after the last row still rolls back.

The BackgroundWrite and the WriteProgressStrip are created lazily on the first repricing, because most saves never need them. The strip sits over the foot of the dialog, where the save and close labels are, and follows the write. Its geometry comes from height() and width() at the moment it is made, which I think is acceptable for these fixed-size skinned dialogs. I raise it on every run. The progressed signal still feeds m_progress, and m_progress(0, 0) is still sent at the end. The override cursor goes away, since the strip now shows that work is running. markup and discount are turned into percentages before the lambda, so the worker never touches the line edits. Capturing by reference is fine because runAndWait does not return until the work ends.

Because runAndWait keeps the event loop going, user input now reaches the dialog. I need to guard every way back in. reject() is overridden to do nothing while isWriting() is true, which covers Esc and closing the window. The label click handler in eventFilter and the Shift+Enter path in keyPressEvent both also require !isWriting(). The click is still swallowed, so it does not fall through to anything else.

reportFailure has to tell a cancel apart from a failure. When BackgroundWrite::wasCancelled(failure) is true, it shows an information message with the "SCRITTURE IN CORSO"/"Annullata" text under the same title as errors, and returns. Otherwise the existing changed-elsewhere and generic error paths stay as they are.

A test should hold the database with the WriteBlocker helper so the write stays busy. It should check that isWriting() is true, that Shift+Enter, a label click and reject() do nothing, and that the strip's cancel button leaves the own row and every level below unchanged. It should also check that exactly one message appears, the "Annullata" text, and that the dialog is still open afterwards. A second case should let the write finish and confirm everything is committed and m_progress ends with (0, 0).